Preferences files written by Python's plistlib do not always read back faithfully. In the binary form, a text holding a NUL character comes back cut short at the NUL. Values at the edges of each form have no coverage at all: dates in year 1 or 9999, integers across the full signed and unsigned 64-bit range, negative zero, infinities, NaN and fractional seconds. Separately, a file whose DOCTYPE carries an internal subset may be saved in a way plistlib refuses to load. Every value should survive unchanged, and every saved file should stay readable by plistlib.

Today the binary form goes through libplist, and its reader ends an ASCII text at the first NUL. The interop test records this. It checks T0 and T3 in full but only expects "nul" for T1, and its comment explains why. Elsewhere the same limit shows up as workarounds. The fuzz round-trip skips trees holding NUL texts. The bad-input list treats the two fixtures with NUL in a binary key as files that fail to load. I am replacing the libplist path with a binary reader and writer of our own that keeps any character in a text. So the interop test should stop carving out T1 and compare every text through a loop over all of them.

The same rewrite claims more. Integers cover the signed and unsigned 64-bit range. Reals keep their infinities, NaN and the sign of zero. Dates keep fractions of a second over any year. Nothing pins that down against an outside writer, so I want a test where plistlib writes a file in both FMT_BINARY and FMT_XML and the program reads it. The values are the years 1 and 9999, a date before 1932, 2**64-1, 2**63, -2**63, -0.0, inf, -inf and nan. For each one I check the type word the store reports and the text it keeps. For dates and integers that text must match a fixed spelling exactly.

Reals are the awkward case. The two forms may spell the same number differently, for instance "-0" against "-0.0". So for reals I parse both the stored text and the expected text with Val and compare the numbers, not the spelling. A NaN matches any NaN. Any other value must be equal and carry the same signbit, so that a negative zero cannot pass as a positive one.

Beyond the raw text, the getters have to make sense of these values. GetDate must give year 1 and year 9999. GetDouble must keep the sign of zero and return a true infinity. GetInteger must clamp 2**64-1 to the largest int and -2**63 to the smallest, not wrap. Fractional seconds go in for the binary form only. In the XML branch the Python script leaves the fraction out, so I do not count on that form to carry one. In the binary branch the store should keep "2020-05-06T07:08:09.25Z", and GetDate should still give year 2020 and second 9. That way the fraction does not break date parsing.

The second gap concerns DOCTYPE handling. A file may declare its document type with an internal subset, such as an ENTITY declaration. plistlib refuses such declarations, so echoing the subset back on save would make the file unreadable to it. The wanted behaviour is that the save writes the standard document type, which is plist::defaultHeaders().at(1), and keeps the other header material such as a comment. I still need to check that the XML writer really does this and does not copy the original header text verbatim. The test writes such a file by hand, loads it and saves it. It then checks that the saved bytes contain no "ENTITY", do contain the default DOCTYPE and still hold "<!-- kept -->". Finally plistlib must read RefreshRate back as 30000.

Other pieces move with this change. The new tests need cmath for isnan and signbit and limits for numeric_limits. The NUL-key fixtures move out of the bad-input list into a test showing they load and save back the same. The fuzz round-trip drops its holdsNulText carve-out. Those belong to the rewrite, and this interop file only needs the stricter text check and the two new tests.